When files that a recovery already wrote vanish from the destination before the recovery finishes, for example because someone deletes the target folder, the final status still counts them as recovered. It can report success or a wrong stop count. Files that are gone at the end should no longer count as recovered, and the status should say the target folder was deleted during recovery.

At the moment the tally only learns about rows through Add, so a row that was written successfully stays counted in recovered even if its file is missing when the export ends. FinishedText then builds its message from that count and says nothing about the lost destination. I am giving the tally a way to take back a row: Lose(wasRecovered) lowers recovered only when the row had counted and the count is above zero, and it records eOutcome::DestinationLost as a failure. The task widget applies this at the end, in MarkLostRows after the final table update. It asks the recovery for the lost row indices, skips any that fall outside the model's list, and rewrites each lost item as failed with the DestinationLost reason. I do this in the tally, not by rebuilding counts from the model, because the tally is what FinishedText already reads.

The table test needs two more cases, each three successes with two then lost. One is a normal finish with three rows, which should say the target folder was deleted. The other is a stop with five total, which should report one file recovered and four not recovered. That pins down that Lose lowers the recovered count the stop message uses. Whether FinishedText gives DestinationLost priority over the generic "some failed" text still needs a look.